Laying out a long report in pieces still happens one piece after another on the calling thread. Large reports therefore take as long to paginate as a single-threaded layout allows, even on machines with idle cores, and the text is shaped again when the pages are first painted. I want the pieces of a cut report laid out in parallel where there are enough of them. The result must be the same as before: identical page places, heads, offsets and joins, the same fallback to the whole-document layout when the pieces do not match, and the same progress and cancellation behaviour.

Today `layOutInPieces` walks the cuts in order. For each piece it builds the piece's HTML, creates a document, calls `setHtml` and finds its top-level tables. It then reaches back into the previous piece's document to compare the two shared rows: their extents, their cell columns, and the head columns against a reference laid out with the head rows alone. It then runs `Breaks` and advances progress. Because the join check reads both neighbours' live layouts, the pieces are tied together, and nothing can run concurrently.

To run pieces in parallel, I first have to break that dependency. Each piece should be laid out alone and reduced to what joining needs. That is, for its first table's first body row and the row after, and for its last table's last two rows, I need the row extents, the first row's cell columns, and the table's head columns. Together with the `Breaks` places and heads, that makes a small value I can compute on any thread, since each document is its own. The join loop then only compares those values and accumulates offsets, places and heads in order. The validity checks carry over. For the first table, the row index is the header row count and the next row must exist. For the last table, the row is `rows() - 2`, and it must not fall inside the head. The reference columns stay lazily computed on the home thread, but `columnsMatch` now takes column vectors instead of a table.

I keep the first two pieces on the calling thread. A report whose pieces do not match usually shows it at the first join, and laying out everything else in parallel just to throw it away would waste the work. After those two, I ask `LayoutThreads::usefulCount` how many threads the remaining pieces justify. If it says none, I continue sequentially. Otherwise I create the thread pool once, held in `threads_`, and hand it the remaining indices, with a callback that reports progress and can cancel. Progress stays proportional: `kBreaksFound` times the pieces ended, divided by the piece count.

Documents laid out on a worker thread need care before they go home. The layout's last step leaves a zero timer on the thread that did the work. So I process events there before `moveToThread(home)`, so the timer fires where it was started. I also use the worker to shape the glyphs: I enable the layout cache and touch each line with `cursorToX`, so painting on the GUI thread does not shape again. I only do this off the home thread, since it costs memory. The pieces then hold fonts belonging to those threads. In the header, `threads_` must be declared before `pieces_`, so that the pieces are destroyed before the threads. I should still check how `LayoutThreads` cleans up, to be sure that ordering is enough.

Edge cases: with a single cut there are only two pieces, and both run on the home thread. If any piece has no top-level table, the join loop still returns false, and the early loop returns false for the first two. Cancellation from either loop, or from the pool's callback, returns false with nothing kept, as before. Building piece HTML from `cuts` is unchanged. I only index it with `at` so it can run from any thread, reading shared data read-only. It writes only its own slot in `laidOut`.

A test should confirm that a report cut into many pieces yields the same places, heads, piece offsets, tops and reaches whether it runs sequentially or on threads. It should confirm that a report with mismatched columns still falls back to the single layout. It should check that cancelling mid-run returns cleanly and that progress ends at `kBreaksFound`. Finally, it should confirm that painting pieces laid out on worker threads after the move works, and that destroying the report does not crash.